Opening a large contact directory (around half a million names) when no count is known briefly uses far more memory than needed. The rows read are held several times over while they are gathered, while the kept order is rebuilt, and while the result is put together. Peak memory should stay close to a single copy of the names, and the order shown must not change.

In materialize(), I reserve ids and keys up front only when m_count is set. Otherwise both grow step by step, and each time they grow the old and new buffers exist together for a moment. Then reorder() takes them by const reference, so the caller's copies stay alive for the whole reorder. Inside, a QHash index is built over every id, and a kept Ordered copies the texts a second time. For an unfiltered set whose order we already know, m_orderCache.rows says roughly how big the read will be. So I reserve from it: the cached id count plus 1024 entries, and the cached text bytes plus a sixteenth.

In NameOrder, I change reorder() to take ids and texts by value, and materialize() moves them in so the read data can be released once it is placed. I replace the hash with a table indexed by id when ids are dense. When they are not, I use a sorted list of pairs. I also keep only positions for unchanged rows, so texts are copied once, into the result. The key builder's byte reserve goes up so its buffer never moves, and order() reserves text bytes as well. The non-dense path needs covering. The existing test should gain an insert with a very large rowid plus enough unchanged rows to force placement among them. It should check the new row appears, the row count is right, and the order is still sorted.